The fake mount that our upgrade tests run against makes them flaky on a busy machine, and slow. Some tests read what the mount received before a command the tool gave up on has actually arrived. The stop tests count on a short fixed delay to land the stop inside a wait. Waits of a couple of seconds run out under load. The boot loader's idle reset can fire during an ordinary quiet wait of the tool. Every flash also costs several full read time-outs while the board restarts. I want these tests to pass reliably however loaded the machine is, and to run quickly.

Today the fake mount drives tests mostly by wall-clock time. The stop tests add a `Fault::Delay` of 60ms on the frame where the user stops and hope the cancel lands inside that window. Several tests wait 2s for flashes or modes. `Received()` returns a snapshot at once. `idleReset` is 1000ms. Each of these works on an idle machine and breaks when a thread is held back. A scheduler hiccup longer than 60ms lets the late answer arrive before the stop. A slow run misses a 2s deadline. A tool that gives up on an unanswered command returns before its bytes reach the mount's reader, so `Received()` can be one entry short.

For the stop case I want an answer that does not arrive until the test says so, not one that arrives late. I'll add a `Hold` fault kind beside `Delay`. Bytes from `splitAt` on are appended to a `held_` buffer instead of being scheduled, and a `ReleaseHeld()` call schedules them to be written now, in order. When nothing is held it does nothing. A longer delay would only move the race. A hold removes it, because the answer can only come after the stop has landed. The stop tests then switch to `Fault::Hold(c.stopAt)`. The comment in their case struct needs rewording to match.

For bounded waits I'll add one shared constant, `kPatience`, of 30 seconds. That is long enough to absorb a starved thread and short enough that a broken test still fails instead of hanging. Tests that wait for flashes and modes use it in place of 2s. For the in-flight command problem, `WaitForReceivedCount` waits until at least `count` entries exist. `AwaitReceived(count)` waits up to kPatience and then returns `Received()`, so a test that expects six entries asks for six. The package tests' `Commands` helper gains an `atLeast` argument for the same reason. With a count of zero it behaves as before.

`idleReset` has to be longer than any quiet stretch the tool has inside a transfer. Going by the tool's five tries of a two-second read time-out, that is up to ten seconds. I'll set it to 15000ms so that only a tool that has really gone away meets it.

The restart wait is the slow part. After the end block the device is silent for `restartDelay` and then comes up. A silent board costs the tool's three restart polls plus the next board's first poll, four read time-outs in all. The tool treats a NUL the same as a poll that timed out empty. So I'll add a `restartNoise` string to the config, written by the running firmware right after `EnterRunning()` in `RestartAfterFlash`, and a `QuickRestartNoise()` helper that returns four NULs. The package tests' `Device` config will use it by default. Tests that are about the restart wait itself can leave it empty, which stays the default, so silent behaviour is kept there. The header comment on restart behaviour should mention the noise.

The bad-frame tests read two bytes and keep the first, even though the refusal is a single NAK. Reading the second byte means waiting out a read time-out. I'll let `Block0ForSize` and `Eot` take a reply length, so those cases read exactly one byte. Tests should pin down three things. A held answer never arrives before release and arrives whole after it. `AwaitReceived` sees the late command. A restart with noise reaches running firmware and answers `:DeviceInfo#` correctly.